Both ways of reading an entry from a ZipArchive, the streaming read and read_whole, carry their own copy of the stored-entry checks: packed and unpacked sizes must agree, the CRC must match, and only methods 0 and 8 are accepted. The two copies can drift apart, and a fix made to one reader can miss the other. Every entry should get the same validation, with the same error messages, whichever read path asks for it. That validation should live in the step both paths already share.

Today both read and read_whole call locate first, and locate runs the size budget against kMaxUnpacked and finds where the entry's bytes start. After that, each function repeats the same checks for itself. For method 0 it requires packed to equal size and checks libdeflate_crc32 over the bytes against entry.crc. Then it rejects any method other than 8 with "compression method N not supported". The code is duplicated word for word, and read needs its own fail lambda only to carry it.

I am moving those checks to the end of locate, after unpacked_ has been charged. The alternatives are a separate helper that both readers call, or leaving the checks where they are. Neither fixes the drift as well, because locate is already the single point both readers pass through. Its header comment says it holds the shared checks, and I will widen that comment to say it now covers all of a stored entry's checks, the checksum included. After the move, read drops its fail lambda. Both readers hand stored bytes straight back. read_whole still builds the decompressor only for method 8. A deflated entry's own checksum check stays on the inflate side, whatever that does today.

One edge: an unsupported method or a bad stored checksum counts its size against unpacked_ before it fails, as it already did when the checks ran after locate returned. A test should cover three cases on both readers: a stored entry with mismatched sizes, one with a corrupt CRC, and a method-9 entry. Each should fail with the same message through read and through read_whole, and valid stored and deflated entries should still read correctly.